Every room sweep for instances marked for deletion walks the whole active list, even on the many steps when nothing was destroyed. That is wasted work in rooms with many instances. The sweep should do nothing when no instance has been marked since the last one, but it must still never miss one. That includes an instance destroyed while it was deactivated, which should be removed by a sweep after it is activated again. Engine code and tests alike should mark instances in a way the sweep can account for.

Today marking an instance for deletion is just setting its `marked` flag. `Command_DestroyInstance` does it after the destroy event, `Run_EndRoom` does it for carried-over instances, and many tests set it by hand. `RemoveMarkedInstances` then has no way to know whether anything is waiting, so it has to walk the active list every time. The fix I want is a global count of marks since the last sweep, `Instance_MarksSinceSweep`. The room checks it before walking and skips the walk when it is zero. The flag and the count have to move together, so I'm putting both behind one inline helper, `Instance_MarkForRemoval`, next to `CInstance`. Every writer of `marked = 1` goes through it.

I considered keeping a list of marked instances so the sweep could visit only those. Instances can be marked while deactivated, though, and a sweep of the active list leaves them in place. A separate list would need its own rules for those cases, and a counter that only says "look" is much simpler. The deactivated case still needs care. If the sweep resets the count while a marked instance sits in the deactivated list, activating it later must bump the count again, or it would never go. That activation path needs a look so it counts a returning marked instance.

The collision tests in this file set `marked` directly in several places: the target-forms test, the place tests, nearest/furthest, `InstanceNumber`, and the randomized grid test. Most of them don't sweep, but bypassing the helper would leave the counter out of step with the flags. Any later sweep in the same fixture would then skip instances it should remove. Routing all of them through `Instance_MarkForRemoval` keeps the tests on the real path. Reading `inst->marked`, as the grid test's deactivation case does, stays as it is. The same change applies to the other test files and to the engine call sites.

A new test should pin down the tricky case. Deactivate an instance, destroy it, and sweep: it must stay in the deactivated list. Then activate it and sweep again: it must be gone from both the active list and the id lookup, and the other instance must remain. The existing random-order removal test should keep passing with its periodic sweeps.